OFFSET over a large selection, up to about a hundred thousand polylines, runs with no sign of progress. The main window looks frozen, and there is no way to give up on it short of waiting it out. When offsetting takes more than a moment, the user should see how far along it is. Pressing Escape should stop it cleanly. Stopping should leave the drawing exactly as it was before the command, with none of the half-made offset curves left behind. The same objects should be easy to pick again with "P", so the user can retry with another distance.

Today ComOffset makes its copies and calls OffsetCopies(D). OffsetCopies walks the copies in V.SaveStart twice. The first pass splits self-crossing polylines loop by loop. The second pass offsets each point and polyline and appends the results to the drawing. Nothing reports progress, and nothing checks for a stop, so a long run simply blocks. I want OffsetCopies to take the shared long-work object and call Step as it goes. It stops as soon as Step returns false.

For the total I count the copies once and use twice that number, one share for each pass. The first pass steps from 0. The second starts at Copies. In the second pass the list also holds the extra pieces that came from splitting self-crossing copies, so the count can run past 2 * Copies. I clamp it with std::min so those pieces count as part of their copy's share and the bar never goes past the end. Step only actually shows anything after the first second and at most every tenth of a second, so calling it on every object should be cheap. The benchmark covering OFFSET of many self-crossing zigzags should confirm that scaling stays near-linear.

On a stop, OffsetCopies returns early, and ComOffset does the cleanup rather than OffsetCopies. Before the call I remember V.DataEnd. After a stop, I delete objects from the tail of the drawing until the tail is back at that mark, which removes every curve made so far. Then I run the usual command ending: clear the selection, clear Glob.OpEditAdr, call ResetEditAdr, free the copy list, redraw, set ComCnt to 1, ask for a selection again and log. I'm assuming nothing before the mark gets touched by OffsetCopies. That still needs a check against how the self-crossing split replaces copies, since those live in V.SaveStart rather than in the data list.

I check Work.Stopped() rather than the returned count, because a count of 0 is also a normal outcome. I skip the "did not fit" message on a stop, since any count is partial. Testing should cover the long-work object on its own: nothing shown in the first second, throttling, only the outermost piece of work shown, a stop that holds until the work ends, and the end signal. Pocketing can use the same display but should ignore stops, because a pocket half built has no clean undo.